The staff window currently shows nothing useful. When it redraws, it only fits the visible bars to its width and clears the surface, so a song's notes, staff lines and event strip never appear, in either staff or piano-roll view. Mouse clicks only make the window current, so the user cannot enter, select or move notes. The window should paint the page of the open song in the chosen view and hand left and right clicks, drags and releases to note editing. That makes it a working editor instead of a blank frame.

Right now StaffWindow::Redraw calls page_.fitVisibleBars with the surface width minus a right margin of 15, then clears the surface, and that is all it does. The surface's press handler just tells the host the window was clicked. The window owns a SongDocument, a StaffPage and a StaffViewState, but nothing turns them into pixels and nothing turns clicks into edits. The missing behaviour is drawing and editing.

For drawing, I'll use a StaffPainter that wraps the surface image, a GlyphSet, the song, the page and the view state. It offers paintStaff and paintPianoRoll, plus the smaller calls drawNote, drawRollNote and invertRectangle. Building a fresh painter from a small painter() helper on each call is cheap and keeps the window free of drawing code. Redraw picks one paint call by view_.pianoRoll and then calls surface_->update(). It also passes whether notes should stay hidden because they appear while playing. That answer is the host's: playing, not paused, and animating. So StaffWindowHost gains notesAppearWhilePlaying. The fitting of bars to the width and the margin constant leave this file. The right margin probably becomes kBorderRightMargin in the geometry, and fitting probably happens inside the painter. I should confirm that fitVisibleBars still runs somewhere before each paint.

For editing, a NoteEditor holds the logic for button down, move and up. It is built with the song, page, view, the host's edit settings and paste buffer, app.ui, and the window itself as a NotationCanvas. The editor can't know about Qt windows, so the window implements that interface. Its drawNote, drawRollNote and invertRectangle go straight to the painter and then call update. Its redraw and refreshStatusBar forward to the existing methods. MainWindow has to expose editSettings, a mutable pasteBuffer and currentNoteButton through the host interface. The old InputMode enum and the dotted flag move out into EditSettings.

One thing to watch is the order of member initialization. editor_ takes references to page_ and view_ and a reference to *this as a canvas. It has to be declared after page_ and view_ so those exist before it is built. The surface pointers are only set in the constructor body. The editor must not draw during its own construction, because surface_ would not exist yet.

I'm replacing the surface callbacks with signals. pressed goes to mousePressed. That still calls staffWindowClicked first, then sends a left press with the surface height, playActive and the current note button, or sends a right press with the height and play state. Presses from other buttons only make the window current. moved forwards coordinates to editor_.mouseMove. released forwards only the left button to leftButtonUp. The resize handler now redraws after fitToSize, since the image changes size and has to be repainted.

For tests, I want to check a few things. Redraw in staff mode and in roll mode paints different content. When the host says notes appear while playing, the notes are hidden. A left press, move and release on a surface reaches the editor with the right coordinates and height. A right release does nothing. A middle press only makes the window current. Resizing the surface repaints it.